When a very long line gets pre-styled in the background, scrolling to it or showing it in a window still stalls. The editor ends up re-checking that line's layout against its styles, byte by byte, as the nearby lines are styled later. Showing a window around a pre-styled long line should be quick, with no such stall.

Right now styleLongLine takes one long line off the pre-style budget and styles only that line, from start to end. A window that shows the line also shows a screenful of neighbours. Those get styled later, and that later styling makes the control check the long line's layout against its styles again, which is slow at this length. So I widen the styled range. It now runs from lineStart of (line minus (SCI_LINESONSCREEN plus one)), clamped at 0, to lineStart of (line + 1 + that same count). The budget is still charged only for the long line itself, and I think that's fine because the extra lines are few. I still need to check that lineStart handles a line past the end of the document.

Styling a wider range means styleText's end can land where an island begins. In that case the stored SCI_GETLINESTATE for lastLine may not match the state that island's lines were styled from. So when islandOver(stop) finds an island whose from equals stop, oldEndState should be that island's state. That avoids a false mismatch that would restyle onward. A test should cover two things: a long line near the top of the document, so the clamp at 0 applies, and a range whose end meets an island exactly.